When a receiver's link is lost, the alarm log records only the alarm itself. It says nothing about what the connection watchdog then does: when it schedules a reconnect, which attempt that is and why, or that it has given up. Operators reading the log window or the CSV export cannot see what is being done about the lost link. These steps should appear in the log as their own lines beside the alarm, with the attempt and the reason, in both the window and the export. Logging them must not change, clear or acknowledge any alarm.

Today TMainForm::SetFleetAlarms only creates the TAlarmConsole over the given TFleetAlarms. The watchdog's ReconnectScheduled and GaveUp signals go nowhere near the alarm log. The fleet alarms can already append log lines through FPending and Publish, so I'll give them two entry points, NoteReconnect and NoteGaveUp. Each builds a LinkLost event with a new change kind, Reconnecting or GaveUp, and carries the watchdog's words in a new Detail field. The flushing part of Publish becomes its own Flush, so these notes keep the same ordering guarantees as ordinary events. Neither note touches an evaluator, so active alarms stay as they were.

In the main form I connect the watchdog's signals only when a console exists. I use FAlarmConsole as the context object, so the connections die when the console is deleted or replaced. That means no manual disconnect, and no dangling Alarms pointer captured in the lambda. The device name comes from Config(), which can be null, so I guard it and fall back to an empty string. The CSV needs a Detail column and must show no value for GaveUp, while the log form shows the watchdog's words in its value column. The test should emit both signals, then check the row texts, the CSV lines, and that the alarm is still active and can be acknowledged.